There is no way to see the FTPS or SFTP upload server's identity and accept it before the first upload. A user should be able to view that identity without logging in and record it as trusted once they answer Yes. A --yes option should skip the question for scripted setups.

Each command is declared in this header as a pair of functions, one to register its options on the CLI::App and one to run it against a Session, which returns an Exit. The command table in another file pairs a name and a description with these two. Upload works only when the server is already trusted, and nothing lets the user look at the server's identity and accept it. I follow the same pattern: I declare add_trust and run_trust next to add_upload and run_upload, and add the entry to kCommands. That keeps the command in the shared dispatch, with no separate code path.

The --yes choice needs a place to live. The other commands each have their own args struct, but trust has one flag. So I put a single trust_yes bool on Args that defaults to false. That means the prompt is the default unless the user asks otherwise. run_trust still has to be written. It must connect without logging in, show the identity, and record it only on Yes, or when trust_yes is set. Tests should pin down that a No or no answer records nothing and that --yes records without asking.